If a database opens but one of the dialect's connection setup statements then fails, the constructor throws and leaves the named Qt connection open and registered. No destructor runs for an object whose constructor did not finish, so it stays behind. Any failure during construction should leave no open or registered connection, whether the open fails or a setup statement fails.

The constructor now handles only one failure path. When open() fails, it releases its handle, calls removeDatabase, and throws. The loop over m_dialect->connectionSetup() runs after that check, so if exec throws there, nothing closes or removes the connection. The destructor's teardown (get the handle with database(m_name, false) in an inner scope, then removeDatabase) never runs for a half-built object. I could copy that teardown into a second error branch, but then three places would hold the same cleanup. Instead I move the teardown into a private close() method, declared in the header next to begin and commit. The destructor calls it. The constructor wraps its whole body in a try block and calls close() from a catch-all, then rethrows.

The local db handle lives inside the try block, so it is destroyed during unwinding before close() runs. That means removeDatabase shouldn't see a live handle. When open() fails, close() acts on a connection that was never opened, which is probably harmless, but I should confirm that. A test should build a dialect with an invalid setup statement and check that construction throws and that m_name no longer appears in QSqlDatabase::connectionNames(). It should also check that an unopenable path still throws and is cleaned up.